Two places work out how the control reads a list of moves once they are printed as NC words. One is the compensated tool-path check and the other is the wire-cut refusal check. Each has its own copy of the printed-point and printed-moves logic, and the copies have already drifted. One takes the arc sweep differently. Only one writes outline arcs with the tool beside them and notes an arc that interferes. The two checks should read printed moves the same way, from one place, so a fix to that reading reaches both and they stop disagreeing about the same program.

Today this file defines a local Span holding first and last indexes. It also defines PrintedPoint, which adds the machining origin back onto the printed NC number of each coordinate. Then comes PrintedMoves, which walks the moves and writes each one as printed. Each move starts where the previous one ended. A line goes from printed start to printed end. An arc goes through ArcPrintedMotions, and `of` records which programmed move every printed piece belongs to. For moves inside the outline span it passes the compensated tool, and it records the first arc that CompensatedArcInterferes flags. The wire-cut file has its own PrintedPoint and a shorter PrintedMoves that never passes a tool. Its arc sweep also comes from RecordSweep(m), where this file uses ArcSweep(m.g4, m.g5, false).

The problem is the duplication itself. Both checks claim to model the same thing: the control reading the program block by block. Yet they already differ in how they build an arc's sweep and in whether the tool is considered. Any later change to how printing is modelled, such as rounding, piecewise arcs, or lines standing in for tiny arcs, would have to be made twice. Missing one copy means one check accepts a program the other rejects.

I'll move both functions into a shared drafting header, and this file and the wire-cut file will include it. The richer signature is the one to keep, since it is a strict superset. The wire-cut caller can pass an empty span, a default CompensatedTool, and a dummy `interfering` that it ignores. I'd rather not keep two overloads, because that would let the two bodies drift apart again. The local Span becomes the shared MoveSpan, so PrintedRun's parameter changes type and its body stays as it is. In another file an include of CompensatedToolPath.h gives way to cam/ControlLimits.h. That probably follows declarations shifting around with this move, but it needs a check once everything builds.

The edge cases sit in the wire-cut path's new call. If MoveSpan defaults to first and last both 0, like the old Span, then move 0 counts as inside the outline. That move would get the tool and the interference test. The tool is the default CompensatedTool, so the printed motions should match the old no-tool call. Still, I need to confirm that CompensatedArcInterferes never reports a default tool as interfering, or else make an empty span mean no move at all. The wire-cut caller discards `interfering` either way, so a false report would only cost time. The other point is the sweep. The shared body can use only one of ArcSweep(m.g4, m.g5, false) or RecordSweep(m). I need to check that they agree for every arc record the wire-cut path produces, especially full circles and near-zero sweeps. Otherwise the wire-cut refusal check could quietly change its verdict.

Beyond the two callers, I'll search for any other file-local PrintedPoint that might now clash with the shared one at link or overload time.

A test should pin down that the wire-cut refusal check gives the same result as before on programs with arcs. The cases to cover are arcs written in pieces, arcs too small for arc words, and a full circle. Another test should confirm that, for the compensated tool path, the `of` mapping and the interfering index come out unchanged when the shared function is called with a real outline span and tool.